Converted files always get the time of conversion as their modification date, so a batch run loses the original dates. Sorting by date, or incremental backups that compare dates, then treat every output as new. Users want a `--keep-dates` option that gives each output the modification date of its source file, to the nanosecond. The output must still be written all-or-nothing as it is today. If the date cannot be applied, the completed file should stay in place and the error should say that only its date is missing.

Today TSafeOutput writes into a temporary file. Commit flushes the stream, either links the temporary file to its final name without replacing anything or replaces the user's regular file, then sets committed_ and clears temp_name_. Nothing reads a source file's date, and nothing can set a date on the output. I need two things. The first is a way to read a file's modification time to the nanosecond, with a stat that throws EFOpenError on failure. The second is a modification time that the caller sets on TSafeOutput and that Commit applies.

The obvious place to set the date is the temporary file before it gets its name, but that is wrong. Another run sweeps temporary files that look abandoned, and an old date would make this one look abandoned while it is still waiting to be published. Setting the date by path after the rename is also weak, because the name could by then refer to something else. So at the start of Commit I flush and dup the stream's descriptor. After publication I call futimens on that duplicate. The duplicate still refers to the same file, and the date is applied after the last byte, so no later write can bump it. I pass UTIME_OMIT for the access time so it is left unchanged. A small owning TDescriptor closes the duplicate on every path, including exceptions thrown inside the try. If dup fails, it goes through the existing write-failure path, which probably cleans up the temporary file. If futimens fails, the file is already committed and must stay, so I throw an EWriteError naming the date only.

The header needs a TFileTime with equality, an optional member and a setter. The command line needs to call the setter, and that still needs a look. A test should give a source an old date, such as 2001, convert it with `--keep-dates`, and check that the output's seconds match the source's. Without the option, the output should not get the source's date.